The laboratory import in the demo program backs up the sample tables before it imports. That backup should also stop when another program of the family has one of those tables open. Such programs mark their opens on Linux only in their own way, which our check may not see today. When a sample table like NMK24.DBF is open there, the import should stop before any backup, name the table that is in use, import nothing, leave all tables as they were, and leave the undo action unavailable.

The existing test ATableInUseLeavesAllFourTablesAsTheyAre covers a table held by one of our own stations. The import then leaves a backup copy of every table and leaves every table untouched. Programs of the family that mark opens only with flock() are another case. Elsewhere in the engine, that kind of mark now counts as "in use": holdTable also takes markOpen, and zvcheck tells "et annet program" apart. So the backup step of the lab import should refuse too. Nothing at this level yet checks that the whole action behaves correctly when such a program is the holder.

I write the new case as an end-to-end test through the acLabImport action, not as a unit check on the backup code. What matters to the user is what the whole action does: which dialogs appear and which files exist afterwards. The engine-level tests already pin the detection itself. The test uses the ForeignProgram helper to open NMK24.DBF in "shared" mode and keep it idle, like a program sitting in a form. It answers Yes to "Vil du importere labprøver nå?" and stubs the HTML viewer. The dialog texts must then be exactly that question plus "Kunne ikke ta sikkerhetskopi av NMK24.DBF", followed by the table-in-use line. Those are the only two dialogs, so nothing past the backup runs.

The other program has to quit before I compare labTables() with the snapshot taken earlier, so that reading the tables is not itself blocked. I also check that no &NMK24.DBF copy is left and that AngreLab1 stays disabled, because a half-made backup must not offer an undo. The file needs the foreign/ForeignProgram.h include. The test build probably needs that helper linked in as well, which I still need to check.